The sequence check borrows the session's shared host table slot to read each module's document table. Because of that, it and its dialog must close the session's host tables at several points. The check should use its own table, so it no longer depends on or disturbs shared session state.

Today `checkModule` calls `m_session.closeHostTables()`, then takes `m_session.BFTable1`, opens the module's table into it, sets `Tag = 1`, and sets the key index. `readPresentKeys` reaches back into `BFTable1` on its own. The dialog code also calls `closeHostTables()` after `runGuarded` and after `setup.load`. That coupling is fragile. Any other user of `BFTable1` gets its table closed underneath it, and the cleanup is spread across three places.

My plan is to keep a local `TBFTable` in `checkModule` and pass it by reference through `checkSeries` into `readPresentKeys`. The header declarations change to match, and a comment states that the table is open and indexed on the key. If `SetIndex` fails, I close the local table explicitly. Otherwise I rely on the table's own lifetime for cleanup, which still needs a check that its destructor closes the table. Once that holds, the dialog's `closeHostTables()` calls can go, although whether `setup.load` itself still opens host tables should be checked first.

A test should confirm three things. The open error and the index error each return -1. An interrupted series still stops the run. The session's host tables stay untouched after a check.